In the screenshot test source, the opening braces of the test slot theWindowShowsTheSamples and of main sit on their own lines. The rest of the codebase is probably meant to keep braces on the same line as the signature. Make this file consistent so formatting checks and reviews stay quiet.

The test class ScreenshotTest has a slot, theWindowShowsTheSamples, and the file has a main function. Both put the opening brace on the line after the signature. That is Allman style, while the project most likely uses attached braces. It could be enforced by a clang-format configuration that still needs a look. The mismatch is purely cosmetic but shows up as noise whenever the formatter runs. So I move each brace up onto its signature line and leave every statement inside untouched: the xcb platform check with its QSKIP, the TForm1 construction from RECPLAY_SAMPLES_DIR, and the DISPLAY check in main that prints the skip message.

I am not reformatting anything else by hand. If other files share this style, they probably need the same treatment, which is better left to running the formatter on them. No behaviour changes, so no new test is needed. The test should still build and either skip without a display or run under scripts/with-desktop.sh exactly as before.